Several source files no longer match the project's formatting style, so running the formatter over them produces changes. That creates noise in reviews and will trip any format check. Bring these files back in line with the formatter's output, with no change in behaviour. One of them is the Win32 file-stream test for named pipes.

In the Win32 file-stream tests, APipeIsRefusedWithoutConnectingToIt calls CreateNamedPipeA with arguments wrapped so that the second 64 starts the continuation line. That line is shorter than the column limit allows. The formatter wants as many arguments as fit on the first line, so the break belongs after both buffer sizes, just before the 0 timeout. The same drift shows up elsewhere. There are over-long single-line bodies in the GTK backend, switch cases that are not indented, an include block out of order in NativeControl, and long throw and Fail statements. It looks like the code was edited by hand without rerunning the formatter.

I could fix only the lines a reviewer flagged, but rerunning the formatter across these files is the reliable fix and leaves nothing behind. Each change must only move whitespace and line breaks, or reorder includes. The one reorder still needs a look to confirm no header relies on include order. The pipe test should keep the same arguments in the same order and keep asserting the same refusal message. The existing tests passing unchanged is the check that behaviour did not move.